Exporting an animation at a reduced scale resizes every frame in full, even though consecutive frames usually differ in only a few pixels. This makes scaled exports slow. Each frame should be resized at a cost proportional to what changed since the previous frame. The output must stay byte-for-byte identical to resizing each frame whole, so exported files do not change.

Today the scaled export path probably goes through a helper that converts each frame to 24-bit and calls resized_picture on the whole frame. That repeats the full horizontal and vertical resampling passes for every frame. The weights for each axis come from resampling_weights and depend only on the source and target sizes. So I can compute the columns and rows once and keep the previous source frame. On each call I find the bounding box of changed pixels and map it to the target positions whose samples read any source position in that box. Only that region gets recomputed. The alternative is to diff the resized outputs, or to resize a cropped subimage. Neither works: cropping changes the edge mirroring and the weights, so the results would drift. The region pass therefore has to sum in the same order and precision as the whole-picture passes, including rounding to bytes between the horizontal and vertical passes.

The test must pin down equality with resized_picture, not something close to it. The first frame is resized whole. After that I want changes in the middle, at corners and far edges where positions mirror, full-width and full-height strips, and a frame with no change at all. The test uses an odd size such as 203×197 resized to 81×79, so the weights are irregular.